Looking up a course by its identity in PostgresSchool uses its own SQL, separate from the query the course-entering code uses to find an existing edition. The two lookups can disagree, so a course that entering would find may come back as unknown. Lookup should give the same answer as entering, using one rule.

Today PostgresSchool::course runs its own statement inside snapshot, selecting the id from courses where title and fingerprint match. If a row comes back, it builds a ServerCourse with that id and the unit keys from unitKeysByCourse. enterCourse answers the same question through kFindEdition, twice: once before the transaction and again under pg::lockSchema. The header describes an edition by its fingerprint. So kFindEdition is probably the real rule, and it probably reaches editions that the courses fingerprint column alone does not. That needs a look, but either way two queries for one question can drift apart.

I will add a read-only helper next to catalogueFingerprint that runs kFindEdition and returns an optional id. enterCourse will use it at both of its checks, and course() will call it in place of the inline SQL. I prefer this to copying kFindEdition's text into the school, because then the rule lives in one place. The header needs <optional>. A test should enter a course, enter a new edition of it, and check that course() finds each identity with the id that enterCourse returned. An unknown title or fingerprint should still give nullopt.